Several vendrel dialog test files (the GDI+ rendering tests, the Cairo rendering tests, and the win32 interaction tests) each keep their own identical helper for building ProgressMessage values. A change to how test messages are built then has to be made in every copy. One shared definition is wanted that all of them use.

Right now each test file defines a local Message(id, wParam, lParam, text) function. It fills a ProgressMessage and, when text is non-null, stores a heap-allocated text::WString. The copies in the three files are character-for-character identical, defaults included. I will put one definition in a shared vendrel test header under a test namespace. Each file then includes that header and brings the name in with a using-declaration. That keeps every existing call site unchanged, so there is no need to qualify each call. The shared signature must keep the same defaults, zero for wParam and lParam and a null text, or calls that omit arguments will stop compiling or change meaning.

The header needs its own includes for ProgressMessage, text::WString and std::make_unique, rather than relying on include order in each test. It probably also needs the function marked inline to avoid ODR clashes, and I still need to check that every test build links against it. Because the helper's behaviour does not change, the existing rendering and interaction tests should keep passing with no new assertions.